On the home page, the dashboard's thin vertical scroll bar runs the full height of the scroll area, so its top part sits under the top chrome that the content scrolls beneath. It should start just below that chrome, wherever the safe area puts it, and follow that edge when the safe area changes. It should also stay thin, keep a handle that is easy to grab, reach the ends of its track at the ends of the range, and scroll properly when dragged. Styling the bar should not slow the dashboard's other widgets, and the result needs an automated test.

Today HomePage styles the bar with a style sheet from theme::thinScrollBarStyleSheet(). To keep the dashboard's widgets on the plain, quicker style, the sheet goes on the bar alone, and only after a rangeChanged signal shows a maximum above zero. Nothing in that path knows about the safe area, so the groove covers the whole viewport height, including the band under the chrome. safeAreaChanged() already works out the top margin for the left column, so that is the natural place to give the bar its inset too.

I will move the look into a ThinScrollBarStyle with a static apply(bar, topInset) call, instead of building a style sheet that changes with the inset. A style sheet would have to be rebuilt every time the safe area moves, and it would keep the lazy range trick. A style object sets the groove, handle and minimum length in code, and apply can run again with a new inset. So the rangeChanged connection goes away and HomePage calls apply from safeAreaChanged() with safeArea().margins.top(). apply will probably run more than once, so it must not stack styles or leak them. Whether theme::thinScrollBarStyleSheet still has other users needs a look before I drop it.

The test must pin down the geometry exactly. It uses an 8 by 400 bar with range 0 to 5000, a page step of 100 and an inset of 60. The size hint width should stay 8. At value 0 the handle top should be 62. The handle height should be 24, so the minimum applies, because the page-to-range ratio alone would give a tiny handle. The handle width should be 4. At the maximum the handle bottom should be 397. Dragging from the handle centre down by 100 pixels should push the value past 1000. That proves dragging the handle moves the value.